At full screen the ground under each card figure still reads as a carved pedestal. Today it has a lit top band and level moulding lines across its front, so the figure looks like a statuette on a plinth rather than a person standing on a bank of earth as in an old print. The large flat drawing needs a front that reads as engraved ground, done in short hatched strokes that thin out where the bank falls away at its ends. The smaller drawing and the bank's outline should stay as they are, and the change must not make redrawing noticeably slower at any size.

In its flat branch, Lastra fills the zolla outline with Campitura. It then paints a lit band in t.luce, made by intersecting a rectangle across the top with the outline. Last it adds two thin horizontal rectangles in t.ombra as an edge and a fillet, also clipped by Intersezione. The comments say slanting strokes once read as grass and these level lines replaced them. The level lines and the lit top are exactly what make it look like a carved base, so both go. What I want is engraving: short, nearly upright hatching across the front in the shadow colour.

The obvious approach is to stroke lines with a pen. But round caps add many curve segments per stroke, and this path is refilled at every size, so I build each stroke as a thin square-ended quadrilateral of width kTrattoFine. I add each one as a closed polygon to one path and fill it once with no pen and the t.ombra brush. The strokes lean slightly, running from the top at x to the foot at x − 0.5, to match a hand's hatching. They are spaced 1.3 apart, starting 2.0 in from the left and stopping before d − 1.6. Those limits keep them inside the curved ends of the zolla. That lets me drop the Intersezione clip for the front, which also saves a path boolean per draw.

The edge case is the ends, where the bank's top curves down to the foot. A stroke with a fixed top would stick out above the outline there. So each stroke's top starts at su + 1.4 and is pushed down by 0.7 for each unit it lies closer than 3.0 to the nearer end, using the smaller of x − l and d − x. Every stroke ends at giu − 0.3, just above the foot. I still need to check that on narrow rectangles, where lato is small everywhere, no stroke's top falls below its foot. For the widths Pedana passes, 38 across, this holds. The new code needs QPolygonF and std::min and std::max, so the includes have to come in.

For tests, I would render the flat ground at a few sizes and check two things: no shadow pixels fall outside the zolla outline near its curved ends, and no lit band appears on top. A timing check at large size would also be worth having, to show that drawing the ground costs no more than it does now.